When a wind's speed near a trace has to fall back to a last-resort place, it ends up right beside the trace. There it reads as the trace's value. It should go farther along its row and sit over the data instead, away from the traces. It must also stay clear of the speed numbers of neighbouring rows.

In PlotWindColumn, the "among" places for a speed start with its column. After those come places farther along the row in steps of px, up to 100. Then, if there is no direction, places leftward toward lay.directionX are added. awayFrom and fartherOnlyByTraces mark the farther ones as usable only when a nearer place comes near a trace. The last resort, which is over the data, looks only at places before the farther ones, so a speed forced there sits next to the trace. I want that last resort to also reach the farther places. It may only use those where it takes no room from another row's numbers. So I compute `past`: the greatest value of o.speedX plus the width of " 999 " over the other rows whose pixel y lies within one text line of this row, starting from `to`. I then set among.lastResortFrom to the first index at or after inColumn whose x is not less than `past`.

The field needs plumbing through PrintAmong into TextPlacement. The placement loop then skips farther places below lastResortFrom on the passes that are not over the data. Tests should pin down three cases. A speed by a trace lands farther along the row over the data. A trace left of its ring's middle does not move the speed. With no data in the way, the speed simply goes along its row.